When the user types something invalid into the time-correction field of the configuration window, the field resets to its lower bound, -128. That is the largest correction the device accepts, and it could be written to the device unnoticed. A refused entry there should fall back to 0 instead.

Today NumericField::commitTyped shows "Проверьте правильность ввода" when the typed text is not a number or lies outside the bounds. It then calls setValue(m_minimum) and emits invalidEntry. For most fields the lower bound is a harmless default. The time-correction field is built with number("EditPoprT", -128, 127, 4), so there the fallback is -128, a drastic value that nobody meant. I don't want to change the bounds, and I don't want a general "fall back to zero" rule, because zero can lie outside another field's range. So I'm giving each field an optional per-field fallback: std::optional<double> m_fallback, set through setFallback. commitTyped then uses m_fallback.value_or(m_minimum). Fields that never set a fallback keep the old behaviour.

The header comments on the class and on invalidEntry need rewording, because "fell back to its lower bound" is no longer always true. I also need to call setFallback(0) on m_timeCorrection. A test should type garbage, and also an out-of-range number such as 200, into that field, then check that it shows 0 and emits invalidEntry. It should also check that a field without a fallback still goes to its minimum.